The lowercase m's "Down Humps" and "Rounded Humps" variations are hard to tell apart from "Even Humps". The humps of Down Humps should step visibly lower from one to the next, and Rounded Humps should open wide under their arches. The distinction should be measured and checked so it cannot quietly regress.

Today the down variant in drawLowerM uses heights 1.0, 1.04, 0.62. The first two humps are nearly level, so only the last one drops. The rounded variant uses width 0.72, which leaves its arches not much wider than the even ones. I'm changing the heights to 1.14, 0.98, 0.56, so each hump is a step lower than the one before, and widening the rounded humps to 0.76. The pictures test already checks confusable pairs through InkMeasure functions such as peakSharpness, but none of them captures either difference. So I'm declaring two new measures in the InkMeasure header.

wideCounterWidth takes the white gaps between ink along each row and returns the upper quartile rather than the median. That way the thin gaps at hump edges don't hide the wide ones under the arches. topStep compares how high the ink reaches on a region's right half against its left half, averaged over the regions. A half with no ink keeps the region's bottom + 1 as its top, so that case needs care. Both functions return 0 when there is nothing to measure. The test data gets two rows. Down Humps must exceed Even Humps on top step, with factor 1 and margin 3. Rounded Humps must exceed Even Humps on counter width by a factor of 1.4. The measure dispatch needs both names added.